Two problems in sending LDAP requests. A rename request with no new RDN reaches the LDAP library, which asserts and brings the whole process down. It should fail cleanly as a bad parameter. Also, two threads searching on one shared connection with different alias-dereferencing options can each end up sending with the other's setting. Every search must go out with its own setting.

In LDAPRenameRequest::Send the new RDN goes through OrNull, so an empty string becomes a null pointer, and ldap_rename asserts on that. A rename with no RDN makes no sense anyway. I'll check m_newRDN.empty() before calling the library and throw LDAPException(LDAP_PARAM_ERROR), then pass m_newRDN.c_str() directly. The new parent can still be null through OrNull. Whether the throw leaves the request in a sane state for Sent() and its callers still needs a look.

For the search, LDAP_OPT_DEREF is a setting on the session, not on the request, and ldap_set_option is called separately from ldap_search_ext. Another thread can change the setting between those two calls. The fix is for the connection to own a mutex that serialises option-then-send, exposed as GetSendLock(). I'll build the controls, attribute array and timeout before taking it, so the lock covers the set_option and search_ext calls and the rest of Send after them. Another approach would be to restore the option after the send, but that doesn't stop the race. The lock has to be taken only here, and I should check whether other senders touch the same option. A test should rename with an empty RDN and expect LDAP_PARAM_ERROR instead of a crash. A concurrency test is harder, but two threads searching with different deref values on one connection would at least exercise the lock.